The sources don't follow one layout. Long calls wrap in different places, binary operators like `||` sit at the end of a line in some spots and at the start of the next in others, short bodies get squeezed onto one line, and trailing comments have uneven spacing. We want all the C++ files formatted to a single consistent style, so diffs stay small and reviews focus on behaviour.

In sendToRunningInstance the call to g_dbus_connection_call_sync breaks right after the open parenthesis and starts its arguments on the next line, with a hand-chosen wrap. The error check after it puts `||` at the end of the first g_error_matches line. Other files do the same things, plus one-line destructors, two spaces before trailing comments, and packed enum and array initializers. The rest of the code probably gets formatted with an automatic formatter, so I'll apply that formatter's output here instead of re-wrapping by hand. Hand fixes would drift again. In this function that means putting the whole call on its own indented line after `GVariant* reply =`, aligned under the open parenthesis, and moving `||` to the front of the continuation line. The same rules apply to the related files: break before binary operators, wrap at the column limit, one space before trailing comments, one enumerator or element per line when they don't fit, and function bodies never on one line.

This is formatting only. The arguments keep the same values in the same order: the auto-start flag choice from mayStart, the two timeouts (startTimeoutMs and answerTimeoutMs), and the two error codes checked. The output strings stay as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report no changes, which is what keeps the style from drifting again.